Switching tabs in the client info editor leaves the focus in the wrong place. When the focus was on the page being left, it lands on whatever the tab control picks first on the new page. On a record page that is the list hidden under the notice panel. It should go to the new page's first field instead. On the constitution-type page, keyboard users also have no way to open a type's questionnaire without the mouse. They need one, and the ">>>" button should explain itself with a tooltip.

Today the type-field cell in Page66 has a ">>>" button with no tooltip and NoFocus policy. The button's click and a double-click on the field both open the questionnaire. The field's ControlEvents hook up exit, keyPress and doubleClicked, but nothing reacts to a key-down. So a keyboard user has no route in. I'll connect ControlEvents::keyDown to a new window handler that opens the questionnaire on Alt+Down, the usual key for opening what belongs to a field. That handler needs the type code for the sender. So Page66 gets typeCodeOf, which walks typeRows_ and returns index+1 for a matching field and 0 for anything else. A 0 means the handler does nothing. The tooltip on the button mentions Alt+↓ so the shortcut can be found.

For the tab problem, the window needs each page's first field. Page66's is typeRows_[0].field, which assumes typeRows_ is never empty. That probably holds, since the rows are built from a fixed type list, but it's worth confirming. Page33 and RecordPage get the same accessor. On a record page it returns the first enabled field that takes focus, or nullptr. The window moves the focus only if it was on the page being left, so the focus is not stolen from elsewhere. I connect currentChanged after FormCreate so the start page's selection is left alone. Tests should check that Alt+Down on each type field opens its own code, that plain Down does nothing, and that a tab switch focuses the first field only when the focus came from the old page.